The same ASCII lowercase helper is copied into many source files under different names: LowerAscii in the resource-reference code and the KVT code, AsciiLower in the recent-file list, the settings and collation code, and ToLowerAscii in the title code. The copies don't share one declaration, so any one can drift from the others. The resource-reference code should use the one shared lowercase routine, with resource names folding exactly as they do now.

Right now CResRef has a private LowerAscii in an anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The comment says resource names rely on that: only letters change. Three places call it. The const char* constructor and the COroString constructor use it to copy at most sizeof(m_resRef) characters, stopping at the first NUL. GetLowerCase uses it over GetLength() characters. The function body is the same as the copies in the KVT code, the recent-file list, the version-block parser and others. Those files are being switched to a shared asciitext.h at the same time. So I include that header, delete the local helper and its namespace, and call AsciiLower in all three places.

The callers here pass plain char. The collation code calls AsciiLower with unsigned char, and the title code feeds it unsigned char and subtracts the results as int. So the shared header probably provides char and unsigned char versions, or a template. I still need to open it and confirm a char argument resolves cleanly, without ambiguity, and returns char. Otherwise the assignment into m_resRef would pick up a narrowing warning. I'm not using tolower or another locale-dependent routine because that could change bytes above 0x7F and break the "other bytes stay" rule. A test should check that mixed-case names become lowercase, that bytes like '@', '[' and high bytes come through unchanged, and that an 8-character name with no NUL is still cut at the array size.